The uninstall step that arranges for the launcher's folder to be removed is bound to the launcher dialog: it reads the dialog's instance handle, folder, trace and child temporary folder from its members. That ties the uninstall clean-up to the window, so the run's logic cannot be driven or tested without building a dialog. I want this last uninstall step to work from the run's own state (options, trace, module handle, child temp folder), with the same trace lines and the same behaviour when the helper folder cannot be created or the helpers cannot be placed.

Today LauncherDialog::PrepareFolderRemoval does the last uninstall step. It probes whether Windows is 64-bit, picks the Purlow resource, and creates a protected folder of its own under the system temp folder. It then calls PlaceHelpersAndStartPellow with m_hInstance, m_strFolder, m_trace and m_childTemp. If that call fails, it removes the helper folder again. Everything it needs is dialog state, which is why the file includes launcher_dialog.h. The options have already moved into a LauncherState built in InitInstance and handed to the dialog. The run itself is moving into a LauncherRun that owns a RunContext with the instance, owner, options, trace, splash, media list, run folder and child temp. At the end of Run that object calls PrepareFolderRemoval(m_run) in uninstall mode. The step has to follow.

So I turn it into a free function, PrepareFolderRemoval(const RunContext& run), declared in this module's header next to PlaceHelpersAndStartPellow. That header needs run_context.h. The body reads run.instance, run.options.m_strFolder, run.trace and run.childTemp instead of the members, and launcher_dialog.h is no longer needed here. I could have left it a dialog member and passed the context in. That would keep the window coupling I am trying to remove, and the other run steps (PrepareJavaArchive, StartJavaInstaller) already take a const RunContext&, so this one should match them.

While I am here I drop the IsOn guards around the trace lines in PlaceHelper, after Pellow ends, and for the platform line. The error path already called Line without a guard, and LauncherRun calls trace.Line unguarded for its ready-made strings. So Line probably does nothing when tracing is off, though I should confirm that in DecisionTrace. The guard stays only where building the text costs something, as with RegisteredRuntimeVersions. Here the strings are cheap concatenations, paid once per uninstall, so reading more simply is worth it. The message texts themselves stay exactly as they are.

Edge cases stay as they were. An empty helperFolder traces the error from GetLastError and returns, leaving the launcher's folder in place. When PlaceHelpersAndStartPellow returns false, the helper folder is removed again. run.childTemp may be empty if the run folder or its Temp could not be created. It then goes to PlaceHelpersAndStartPellow as the temp folder just as an empty m_childTemp did before. Because the trace arguments are built before Line runs, nothing new runs between the failed folder creation and the GetLastError read. Calling the function through a const RunContext& still lets the trace be written, because the context holds a DecisionTrace reference.

A test should build a RunContext without any dialog, call PrepareFolderRemoval, and check two things. When the helper folder cannot be created, the "no folder of the launcher's own for the helpers" line is traced and the launcher folder is untouched. When placing the helpers fails, the helper folder does not survive. Separately, the PlaceHelper and Pellow trace lines should come out with the same wording when tracing is on, and nothing should fail when it is off. I still need to check that the dialog no longer declares or calls its own PrepareFolderRemoval.